The case-twin storage test on case-insensitive media fails when the FUSE daemon behind the mount stops partway through a run. That is a fault of the media, not of the converter. The test should report the row as skipped, with the platform's reason, and move on instead of failing.

For each row, the test now runs the converter twice against the mounted media, once plain and once with -u. For mounted rows it then checks exit codes and file contents, and afterwards checks that a case-differing name from outside the batch is not replaced. If the FUSE daemon dies, every later check fails against a dead mount point. That blames the program under test for something the media did. The fixture can ask whether the mount is still served; the new lost() helper stats the mount point and returns the strerror text, or an empty string while it answers.

After each run, I check mount->lost() before any expectations, guarding for rows with no mount. When it is non-empty, I print a SKIPPED line naming the row, the update suffix and the reason, set a flag, and break out of the loop. The flag makes the follow-up case-name check skip too, the same way unmounted rows skip it. I check after each run, not once at the end, so a second run never goes on against a dead mount.